The build commands code has a local helper that only forwards to the shared conversion from file-name bytes to a name. It is misleadingly described and adds indirection for no benefit. Remove it so the code uses the shared conversion directly and reads more clearly.

Right now NameFromBytes does nothing but return FileNameFromBytes(bytes). Its comment talks about bytes "as the document and its dialogs carry them; as shown", which blurs it together with ShownBytes, the helper that really does something extra by passing the result through DisplayFileName. From the one call site I found in GoToError, where an error entry's path is opened with document_.OpenFile, a reader would have to chase the wrapper to learn that no display formatting is applied. That matters, because OpenFile needs the real name and not a display form. Calling FileNameFromBytes there directly makes this plain. I keep ShownBytes and give it its own comment saying it turns bytes, or text holding them, into what the user reads.

Behaviour stays the same, because the replacement is the same call. I still need to search the file for any other uses of NameFromBytes before deleting it, since a leftover use would stop the build. No new test is needed. The existing go-to-error behaviour, opening a different file and then checking equivalence, should keep passing as it does now.